There is no way to set up TLS for callsinkctl's connection to the MySQL database from the command line. Admins want something like `callsinkctl database tls [off|required|verify-ca|verify-identity]`, with optional CA, client certificate and key files. They should be able to choose how strictly the server is verified without hand-editing configuration, and the usage text should document the command.

Today `ControlTool::Run` dispatches on the first word: list-style commands go through `Expect`, `data` goes to `Data()`, and anything else ends in `Usage("unknown command ...")`. So `database tls` just prints the usage error. I want the parsing and the storage of the TLS settings in a separate unit that `RunDatabaseTlsCommand` exposes. It takes `line_`, `registry_file_`, `out_` and `err_` as arguments, unlike `Remove()`, `Apply()` and `Data()`, which take none, so `Run` only grows one dispatch branch. Keeping it out of `Run` avoids bloating the main switch with mode and file validation.

The branch fires only when the command is `database` and `line_.words()` holds at least two words with the second being `tls`. A bare `database` or `database foo` still falls through to the unknown-command usage error. The handler probably has to check things like `--cert` without `--key`, a missing mode (which presumably shows the current setting), and an invalid mode name. I also need to update `kUsageText` and the header comment listing the commands. Tests should pin down that `database` without `tls` is rejected, and that each mode and option combination reaches the handler.